When a long dashed outline reaches far beyond the bitmap and is repainted through horizontal strips instead of all at once, its dashes come out shifted at the strip edges. The result differs visibly from the whole paint. Repainting a region should give the same pixels as the whole paint, apart from a level or two of antialiasing where cairo cuts edges at strip rows. Partial repaints should leave no seams.

In TAAGraphics::Paint, once the dashed runs walk longer than kDashWalk, TrimDashed cuts them to the clip box grown by Reach + kDashNear. A strip repaint has a different clip box from the whole paint, so a far-reaching line is cut at a different point. Its dash pattern then starts from a different cut, and the dash ends move. DashesOfFarReachingLinesDrawAsTheWholeStroke in LongOutlines paints through 50-row strips and compares against the whole paint. It can only pass with the general Tolerance, which hides this seam. The fix is to trim against the whole bitmap's bounds, D.Bounds, grown by the same margin. Every strip then cuts the lines exactly where the whole paint does. Trimming near the bitmap still removes the far-away walk, so the cost saving probably stays. DropRepeatedRuns still runs after the trim.

For the tests, DashesOfFarReachingLinesDrawAsTheWholeStroke should hold strips to a worst difference of 2 when Reach > 1000. Short-reach cases keep Tolerance, since they are not trimmed the same way. WidePensOfFarReachingDashedLinesKeepTheCornersThatReachIn should also repaint in strips with C.View and expect a worst difference of 2. That pins down that wide-pen corners and dash ends match the whole paint. What remains is only cairo's edge cutting at strip rows.